The timesheet tests and the timesheet code refer to interface strings by bare numbers, for example UiLine(1438), UiLine(1439), UiLine(1440) and UiLine(1441). The code also logs its events through local constants 120, 121 and 26. Nobody reading a test can tell which text is expected without opening the line table, and a renumbered line breaks things silently. We want these lines referred to by meaningful names: the time-sheet title, start of work, end of work, and the notice that yesterday's open start was removed. The tests should still check exactly the same texts.

Today the timesheet test file builds its expected messages with UiLine and raw numbers. A clock-in is expected as UiLine(1439) followed by the stamp and the worker's name. A clock-out is expected as UiLine(1440) with the stamp, the elapsed time and the name. A stale start is expected as UiLine(1441). The dialog title and the report name are compared with UiLine(1438). The production timesheet code does the same in its ShowInfo calls. It also calls WriteLog with the file-local constants kEventArrival = 120, kEventLeave = 121 and kTableTabel = 26. The numbers are correct but say nothing to a reader.

The need is readability, plus a single place that defines what each line number means. I'm giving these lines names in a shared header, core/text/ui_line_ids.h, so they live in one place rather than in each file: TimeSheet, WorkStart, WorkEnd and YesterdayStartRemoved. The timesheet code, this test and the neighbouring network, report and event-journal tests all need them. The tests and the production code then use the same identifiers. A test that compares against UiLine(UiLineId::WorkStart) checks the same string the code produces, so a renumbering in one place cannot leave the two out of step.

The code offers a cheaper route: add more file-local constexpr values, as kEventArrival already does. I'm not taking it. Constants local to the timesheet file cannot be reached from the tests, and every file would grow its own copy. In the production file the local event and table constants go away in favour of LogEvent::WorkStarted, LogEvent::WorkEnded and LogTable::TABEL, which probably already exist or come with this work. That needs checking, and so does whether those enums keep the values 120, 121 and 26. The test in this file reads the history file and events, so a wrong value there would show up.

Edge cases are mostly about not changing behaviour. The message formats stay the same: the ": " separator, the " - " parts and the hh:mm:ss duration. The tests assert whole strings, so any slip in concatenation would fail them. In the stale-start test the expected list has two entries, the removal notice and then the new start, and their order must be kept. The startsWith check for the end of a shift just under 18 hours simply swaps its prefix. The event-journal test maps code 121 to the end-of-work text. It has to use the same WorkEnd id, which ties the log event number to the UI line.

Beyond this file, the timesheet network test and the timesheet report test need the same include and substitutions. The report test's list of texts in the printed page includes TimeSheet, WorkStart and WorkEnd. The event-journal test gains names for other lines it uses, such as the program-start and check-payment events. Lines not given a name yet stay numeric there, with a comment saying what text they are. This file needs the new include next to the fixture header as well as the same substitutions.

The tests should keep pinning exactly what they pin now. Clock-in and clock-out messages must be exact, including the information and warning icons. The stale start must give the removal notice and then the new start. The worker dialog's window title must be the time-sheet line. Since UiLine(UiLineId::X) must resolve to the same text as the old number, these tests are also the check that each name maps to the right line.